The sample widget used by the registry, streaming and event tests has no collection-valued property. It covers simple values of each kind, a nested persistent object, a component reference and an event, but nothing that holds a list of items owned by the widget. Tests therefore cannot check how collections are published, streamed and assigned. The widget should carry a published collection of small items, each with a couple of published properties of its own, one of them with a default value.

The test widget currently owns a TSampleFont through a unique_ptr. It exposes it with a getter and a setter that calls Assign on the owned font rather than swapping the pointer. Tests build on that pattern for nested persistent objects, but there is no equivalent for TCollection and its items, so the streaming of item lists goes untested.

I'll mirror the font pattern. I'll declare an item class derived from TCollectionItem with a Title string and a Weight int that defaults to 1. Each setter calls Changed(false), so the owning collection is told only about that item. I'll also override Assign to copy both fields from another item of the same class and fall back to the base for anything else. The widget then holds a TOwnedCollection built with itself as owner and the item class given via TCollectionItemClass::Of<TSampleItem>(). Items() returns the raw pointer, and SetItems assigns into the existing collection so ownership never changes hands. Using TOwnedCollection instead of a plain TCollection gives the collection an owner, which probably matters for naming paths during streaming.

Alongside the header, the source file needs a Publish for the item, with Weight marked Default(1), and the item's Assign. The widget's Publish gets an Items property next to Font, and the header needs the collection include. Tests should pin down several things: that Items shows up as a published property, that a widget with items round-trips through streaming, that Weight is omitted when it is 1, and that SetItems copies items rather than aliasing the source collection.